The MIDI out-port tests have grown overlapping cases. Two separate tests both check that a failed long send leaves the header unprepared: one where the driver refuses the header, one where it never finishes in time. The device-name test also re-checks driver names and device counts that are covered elsewhere, and its "empty when the driver has none" check is weak because the buffer already held another name. I want fewer, tighter tests that keep the same coverage, and that prove an unnamed device really clears whatever the caller's buffer held.

At present `SendLong_ARefusedHeaderFailsAtOnceAndIsUnpreparedBeforeTheSendReturns` covers the refused-header path. It checks that the calls run prepare, long-message, unprepare and that `MHDR_PREPARED` ends up clear. `SendLong_GivesUpAfterTheTimeoutResetsTheDeviceAndFails` opens the port again and turns off immediate completion with `SetOutputCompletesAtOnce(false)` to cover the time-out. Both end in the same promise: the send returns 0 and the header is unprepared. I want them as one test, `SendLong_FailsUnpreparedWhenRefusedAtOnceOrNotDoneInTime`. After the refused case I call `winmm_.ClearCalls()` and go on into the never-done case on the same open port. The port is probably still open after a refused send, but I should confirm that, because the time-out half depends on it. I'm folding the two rather than adding a shared helper. Other suites are making the same kind of merge: the in-port open-order test, the CapName and NameDevices tests, and the SysEx limit test.

The device-name test currently builds a `MidiInPort`, checks `GetNumDevs()` and real names such as "VELK KT Series" and "USB Audio Device", and then checks that index 5 and a failed `midiOutGetDevCapsA` give "". The weakness is that before each empty check, `name` holds whatever the previous call wrote. A port that left the buffer alone could only pass if that earlier value happened to be empty, which it never is here. The test doesn't clearly show that the port clears the buffer itself.

I'll fill the buffer with "stale" before each empty check. Before the in-port call I set it at declaration. Before the out-port call I use `std::strcpy`, which means including `<cstring>`. Now an empty result can only come from the port clearing it. The in-port side only needs a temporary `MidiInPort`. I'll drop the name and count checks from this test and note in the comment that the real names are covered by the dialog's port lists over the real layer. I still need to check that those tests actually assert the names, so no coverage is lost.

The merged tests should still pin down several things. The refused header fails at once and is unprepared. The never-done send resets, unprepares and fails only after the time-out, measured from `clock_.now_`. The in-port gives an empty name in place of stale contents for an out-of-range index, and the out-port does so for a driver error.